The JP2 strip encoder can only code a whole image, from row zero down, into one JP2 file. For large images we want to split the work: code horizontal bands of rows of tiles on their own, possibly in parallel, and then join them into a single JP2. That joined file should decode to the same image as one coded whole. To do this, the encoder must be able to code just a band of rows inside a larger image. Its tiles must sit at their place in the full image's tile grid. The output must be a bare code stream with no JP2 wrapper.

Right now Start picks the tile layout from settings.width, settings.height and settings.bands. It places the tile grid and the image at the origin: cp_ty0, image_->y0 and the components' y0 are all zero, and y1 is the height. It always creates an OPJ_CODEC_JP2 compressor. So a band coded on its own gets a layout chosen for its own height, not for the full image. Its tiles and rows start at zero, and the file comes with a JP2 box wrapper. None of that can be joined back into one code stream.

My plan is to let the settings carry the full image height, the band's first row, and a flag asking for a bare code stream. If fullHeight is zero I fall back to height, so existing callers keep working. The layout has to be chosen from the full height, so every band gets the same tileSize as the whole-image coding. Then I override tilesDown to count only the band's own rows of tiles, because the strips are the band's tiles. I set the tile grid origin cp_ty0, the image y0 and each component's y0 to firstRow, and the image y1 to firstRow plus the height. That way OpenJPEG places the band's tiles at their real rows, but it numbers them from zero at the band's first row, so their indices must be shifted after coding. When codestreamOnly is set I use OPJ_CODEC_J2K.

The edge cases need checks. firstRow must be a multiple of tileSize, or the band's tiles would not line up with the whole image's grid. The band must also end inside the image, so I compare with a 64-bit sum to avoid overflow. A band that fails either check is rejected with an error. A last band shorter than a tile rounds tilesDown up. A test should code each band bare and assemble them, covering RGB with three bands, a single band, and a last band of a few rows. It should then check that the result matches the whole coding in size and tile placement and decodes in OpenJPEG. StripTop probably stays relative to the band.